The boundary key summation is slower than it should be on large label grids. Counting the labelled cells per row cannot be vectorised as written. The temporary key and amount buffers are zero-filled before every entry is overwritten anyway, which touches memory twice and defeats the intent of touching only as much memory as there are labelled cells. The per-column prefetching of weights also adds work. I want boundary_key_sums to run faster while returning exactly the same sums, bit for bit. It must still report a label with no matching key the same way it does now.

Right now boundary_key_sums counting-sorts the labelled mixed-parity cells by a row rank: even rows first, then odd rows. The rank lambda branches on i % 2 for every cell. The column's stride-2 walk then indexes next through that lambda, and the compiler does not turn this into a clean vector loop. I can see that a column j only visits rows first, first + 2, … where first = (j + 1) % 2, so all of its rows share one parity. Their ranks are ranked(first) + t for the t-th visited cell, with ranked(first) being 0 or even_rows. So the counting loop becomes a plain increment over count[t], with count based at next + 1 + ranked(first). In the fill pass, the same base gives cursor = next + ranked(first), and the slot is cursor[i / 2]. For i = first + 2t that is the same rank as before, so cells land in the same order.

keys and amounts are std::vector, so they are value-initialised. That is a full write pass over fresh memory, with its page faults, before the real writes happen. Every index below next[m] is written exactly once in the fill loop before the summing loop reads it. So I allocate with unique_ptr<T[]> and plain new T[cells], which leaves trivial types uninitialised. That needs <memory>. I prefer this to a default-init allocator because it is simpler. The final loop runs to cells instead of keys.size(). I also drop the prefetch of weights.column(j + 2). It issues roughly m / 8 hints per column whatever the label density, and the hardware prefetcher probably copes with the forward walk. A benchmark should confirm that dropping it is not a loss. Prefetch probably came from mexsets/bits.hpp, so I remove that include. I still need to check that nothing else in this file relies on it.

For edge cases: with m = 1 and first = 1 the loop condition 1 + 2t < 1 is false at once, so nothing is counted. With no labelled cells, cells is 0 and new T[0] is valid. With odd m, even_rows = (m + 1) / 2 and the odd-row ranks still end below m, inside next. The unmatched flag is still checked before sums is indexed, so the uninitialised memory is never read on the error path.

Tests should compare sums against a straightforward reference on grids with odd and even m and n, m = 1, n = 1, all-zero labels, and negative or NaN labels. The results should be exactly equal, since the accumulation order is unchanged. A test should also check that a label with no key still goes through fail_first_label_without_key.